The master‑detail list widget and the catalog screen do the same job for callers: tabs, a load with a spinner, filling rows, replacing rows for a local filter. Callers still have to know which concrete widget they hold, so code that drives a list cannot treat the two the same way. The master‑detail config also lets each screen override the objectNames of its list, column, panel, empty label and empty pane. Because of this, names are inconsistent; the movements sheet uses its own ad‑hoc names. I want both widgets usable through one shared list interface, and every part named predictably from the config's `nombre`.

Today `MaestroDetalle` is a plain `QWidget`. It exposes `tab()`, `empezarCarga`, `llenar` and `reemplazar` as its own members. The catalog screen, which is being reshaped into `VistaCatalogo`, offers the same operations under its own names. I am introducing a common base, `VistaListado`, so a caller can hold either one and drive tabs and loads without caring which it is. On the master‑detail side that means deriving from it and passing `parent` to that base in the constructor. In the header, `tab`, `empezarCarga`, `llenar` and `reemplazar` become overrides. I also add `umbral()`, which returns `kUmbral`, and `vigente()`, which forwards to the list's own check. The `tabCambiada` signal leaves this class's signals. It probably lives on the base now, since the catalog view emits it too. I need to confirm that existing connections to it still compile.

The naming is the other half. The anonymous‑namespace helper `nombreDe` returns the caller's override if one is set, otherwise a prefix plus `nombre`. It is used for the list, the column, the panel and the empty label. `_panelVacio` separately falls back to "estadoVacio" when `nombreEstadoVacio` is empty. The overrides make the part names depend on each screen's choices. That defeats the point of a single suffix. It also makes the base‑class contract harder to describe, because tests and lookups can't rely on a pattern. So I drop the override fields from `Config` and delete `nombreDe`. The names are then always "lista", "columna", "panel" and "vacio" plus `nombre`, and "estadoVacio" for the pane with no selection. The comment on `nombre` now lists them.

I could keep the overrides and only add the base class. But every caller that used them would keep its odd names forever, and the base interface gains nothing from them. Only one caller uses them in the code I'm touching, so removing them is cheap.

That caller is `MovimientosListSheet`. Its `nombreLista` of "listaMovimientos" already matches the default, so dropping it changes nothing. Its panel changes from "panelDetalle" to "panelMovimientos", and its empty label from "sinMovimientos" to "vacioMovimientos". Its no‑selection pane changes from "bienvenidaMovimientos" to "estadoVacio". Anything that searches by the old names still needs a look and must be updated: UI tests, `findChild` calls, stylesheets. I should also check whether other configs elsewhere set these fields, since they will stop compiling. That is actually helpful, because the compiler will find them for me.

Tests should pin the objectNames produced for a given `nombre`, including "estadoVacio" for the empty pane. They should confirm the movements sheet's parts are found under the new names. They should also exercise `MaestroDetalle` through a `VistaListado` pointer. That covers setting a tab and seeing the signal, and starting a load. It should check that a stale generation is rejected by `vigente` and `llenar` while the latest one fills.